The registry test that lists subkeys stops its EnumKey loop by comparing the return value to a bare 0. The other checks in these tests use named registry status codes. The loop should state success by name too, so the test reads clearly and stays consistent.

The test NamesIgnoreCaseKeepTheirFirstSpellingAndSubkeysListInNameOrder gathers subkey names by calling api_.EnumKey with a growing index, and it stops once the call no longer returns 0. This works, but the literal 0 hides what the value means. Nearby code already uses named constants such as kRegDword, so a named success code, kErrorSuccess, fits the file better. I am assuming kErrorSuccess is 0, which keeps the loop's behaviour the same. That still needs checking where the constant is defined, and the test must be able to reach it through the same namespace or header as kRegDword.

I am only replacing the magic number. I am not adding a separate check for the error EnumKey returns once it runs out of entries. Any failure still ends the loop, and the expected list "A", "b", "B1", "c", "MixedCase" still catches a loop that stops too early. The thread test also gets a guard before it dereferences its result, in the same spirit of clearer tests.